The splash dialog always builds its own runner for reading the probe port from the registry. A test therefore has no way to shorten the wait when the registry database is held. We also lack a test for what the user sees when the hold lasts past the wait. In that case a message box should say the port could not be read. Once the user answers it, startup should go on without probing: nothing is sent, reachability is false, and the response time stays at -1. This path needs to be injectable and covered.

Right now CSplashDlg keeps a std::unique_ptr<CHeldFileSteps> m_steps. It creates that lazily in showEvent the first time the port is asked for, and then hands *m_steps to CSplashProbe::ReadPort. No caller can supply a different IDatabaseSteps, so a test can't swap in a wrapper with a short bound like test::CShortBoundSteps. Without that, a held-registry test would have to sit through the real wait. I'll give the constructor an extra IDatabaseSteps* parameter that defaults to null. I'll split storage into an owned m_ownSteps and a raw m_steps pointer. When the pointer is null, the constructor builds its own CHeldFileSteps parented to the dialog, the same as before. I'm moving creation from showEvent into the constructor so m_steps is always valid, and showEvent only has to call ReadPort. Existing callers keep working because the parameter defaults.

The new test holds registry.db through CHeldDatabaseFile. It wraps a CHeldFileSteps in CShortBoundSteps and passes that to the dialog along with the ProbeEcho port. A 10 ms timer polls QApplication::activeModalWidget(). When a QMessageBox appears, the timer records the box's text and clicks Ok. Polling is needed because the box is modal and would otherwise block RunSplash.

The test should pin down several things. RunSplash returns 1, so the start goes on. The recorded text equals kRegistryHeldProbePortText, which is why the test includes SettingsTexts.h. g_bUdpReachable is false even though it was set to true beforehand, which shows the unread path actively clears it. g_nUdpResponseTime is -1. The echo server records no probes. The test also needs QApplication, QMessageBox and QPushButton.